Walking a key with get-next or get-prev is slow on long walks. Every step today starts a fresh search from the current record's key value, even when the previous step just left the session sitting there. Steps along a key should cost about one step each. The walk must still return exactly what a fresh search would: records another session added or deleted in the meantime, the walker's own renames, and repeated get-next at the end of the key followed by get-prev.

Right now `Session::KeyWalk` handles `kNext` and `kPrev` by reading the current record through `Current`, taking its key field value and id, and calling `host_.store_.KeySeek`. Each call runs a new positioned query (probably a `LIMIT`ed one), so a walk of n records pays n searches. I plan to give each session a walk slot in the store, taken in `Attach` and freed in `Detach`. The slot keeps a statement without `LIMIT` positioned in key order, so a following step is a single `sqlite3_step`.

The risk is staleness. An open statement holds its snapshot, so the store has to end every walk on each write transaction, checkpoint and close. I keep that rule inside the store instead of having sessions track writes, because writes come from every session. On the session side, I continue a walk only when `walkType_` matches the type, `walkLast_` is nonzero and equal to `current_` for that type, and `WalkLive` confirms the same key and direction. Otherwise I fall back to starting a new walk from the current record. This covers several cases: currency moved by `ByKey` or a set walk, a switch from next to prev, a different key, and a walk that reached its end (which ends it). `kFirst` and `kLast` always start afresh.

The test must pin these cases. Another session inserts D just after the walker's place and deletes E; the next two steps should give D and then G. A self-rename of A to F goes through `Update`, which is a write and ends the walk, so the next step resumes from the new value and gives G. Two get-next calls past the end both report end, and a get-prev after that still lands on F, because a failed step leaves currency on G.